Today the study-mode code hands each practice a ready-made SQL string plus bound values. The chapter and topic entries carry raw SQL conditions, and the query listing a bank's enabled parts exists twice, in the practice-set code and in the bank code. Callers cannot tell what kind of set they hold (sequential, random, notebook, review, chapters or topics), and SQL is spread over several modules. I want practice sets and topic entries to be plain descriptions of what to practise, with all statement building in one place. The sets a learner gets and their counts should stay the same.

Right now `practice_sets` writes its own SQL everywhere. `BuildPartFilter` puts the bank code into a `SELECT Part FROM Config WHERE %1 <> 0` once `findBank` has matched it, ordered by `PartName`. `CountPartQuestions` counts TEST rows per part. The sequential and random sets join TEST with Exercise on `TestId` and filter on `UserName`. The notebook set joins NoteBook. Chapter and topic sets assemble `IN` clauses and `OR`-ed conditions, and `questionCount` wraps any of these in a `COUNT(*)` subquery. Each topic entry stores its SQL `condition` and `values`. The review queue comes from `MemoryStates::reviewQueueQuery`. The bank code has a near-copy of the part query in `BuildBankPartFilter` that has no ordering, and it also has a `countParts`.

The cause is that `PracticeQuery` is the only currency, so every producer has to know the schema. I plan to make the set a description instead: a mode, the bank code, the parts, the ticked topics, a random flag, and `now` for review. The question repository then turns that description into a statement in one place. I prefer this to keeping the strings and only moving the helpers. If strings remain the interface, `SelectionEntry` still carries raw SQL across layers, and the ZhuanXiang column check still has to be trusted at whoever builds the condition.

A topic therefore becomes a reference. A fixed topic is an index into the repository's fixed topic names, with an empty column. A configured topic has index -1 and the column name. `topics()` keeps the existing behaviour around this. It returns an empty list when the bank enables no part. A configured column that fails the topic-column check goes into `refusedColumns` and is skipped. An entry with a count of 0 is still dropped. Names keep the "(n题)" suffix, and a small `withCount` helper gives chapters and topics one source for it. `chapters()` reads chapter part and name pairs from the repository and counts each part with `countInParts`.

Several details have to survive the move, and the repository has to reproduce them. Sequential order was `TEST.TestId`, while chapter and topic order was `TEST.ID`, and random order was `random()`. The notebook set has no parts. Review mode keeps the enabled parts and the timestamp. When the bank enables no part, `directModeSet` still returns an empty set for every mode but the notebook. A default-constructed set must count as nothing rather than as every question, and that needs a look in `countOf`. `BuildBankPartFilter` will delegate to `enabledParts`, so it probably picks up the `PartName` ordering; any caller that depends on the old order should be checked. `countParts` in the bank code goes away, so its callers need to move to the repository.

Other changes follow from this. The header switches from the practice-run include to the practice-set one, and the `SelectionEntry` fields change. `BuildPartFilter` and `CountPartQuestions` leave the public interface, so their callers need updating. `startChapters` and `startTopics` now return sets, and `chapterSet` gains a bank-code parameter. `MemoryStates` no longer needs the practice-run header. The part of it that is visible moves toward an owner object that supplies the where clause, the columns, the placeholders and the values; the review queue statement probably moves along with it. Whoever runs a practice has to accept a set and ask the repository for its ids.

Tests should pin down that each direct mode, chapter selection and topic selection gives the same ids, in the same order for non-random modes, and the same `questionCount` as before. Random order should give the same rows. An unknown bank should give empty parts and an empty set. A ZhuanXiang column that is not real should land in `refusedColumns`. A topic with zero matches should be left out. The review set should honour `now`.